Under the sanitizer fuzz build, setting or reverting a parameter whose value has no bytes, or encoding text that yields no bytes, can be flagged as undefined behaviour. An empty vector or a zero-width value may hand a null pointer to a zero-length byte copy. Those inputs should simply do nothing: the value stays unchanged and no report is raised. The fuzzer has to stay clean on them so that real faults stand out.

Every byte copy in this file goes through memcpy. In `encode`, the encoded `bytes` are copied into `next` after `next` is zero-filled. In `set_text` and `revert`, either `built_value` or a scratch `next` is copied back into the raw `value` buffer. With zero bytes, any of these pointers can be null: `data()` of an empty vector may return nullptr, and `set_text` can be reached with `value` null when `value_bytes` and `built_value.size()` are both zero. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. That is probably what trips the fuzz harness. I want these cases to be clean no-ops rather than guarded one at a time.

I considered adding `if (n)` checks before each call. That is five scattered conditions, and the next copy someone adds would likely miss one. Switching to `std::copy` over iterator ranges is defined for empty ranges and reads just as clearly. The lengths do not change. In `set_text` and `revert`, the `built_value` copy runs only when `built_value.size() == value_bytes`. The `next` vectors are built from `value` with `value_bytes` elements, so they start that size. I still need to confirm that `encode` never resizes `next`, because copying `next.end()` now depends on that. I also need to check that `<algorithm>` is included. A test should call `set_text` and `revert` on a zero-width parameter, and `encode` with input that produces no bytes, all under UBSan. It should then check that no report fires and that the stored bytes are left untouched.